File names on POSIX are arbitrary byte strings, but the library's UTF-16 path and entry-name interfaces assume UTF-8. A name holding bytes that are not valid UTF-8 cannot be opened, checked or stored under its own bytes. Worse, two different such names can end up as the same text and point at the same file. The UTF-16 side should carry any byte name without loss, so that a name read from disk and handed back opens that same file. A text that names no byte string should be refused, never silently replaced with something else.

Today `nativePath` runs the UTF-16 path through `utf16ToUtf8` and then turns backslashes into slashes. The zip entry points do the same conversion on file names before `os::openForRead` or `createFileOutput`. Those callers include `OpenZip`, `CheckZipFile`, `ZipWriter::createFile` and `openSource`. In the other direction, nothing gets an invalid byte name into UTF-16 faithfully. The name either loses bytes or, probably, picks up replacement characters. Once that happens, distinct byte names collapse into one text, and no UTF-16 string leads back to the original file.

The fix I want is a surrogateescape scheme. Valid UTF-8 decodes as usual. Each byte of an ill-formed subpart travels as the lone low surrogate 0xDC00 + byte, which falls in `kByteEscapeFirst`..`kByteEscapeLast` (U+DC80..U+DCFF). Well-formed UTF-16 never holds a lone surrogate, so these escapes cannot clash with real text.

`bytesToUtf16` leans on `decodeUtf8` and its `used` count, and it has one subtlety. A genuine U+FFFD in the input (EF BF BD) decodes to the same value as an error. So I only treat `kReplacementChar` as an error when the three consumed bytes are not exactly that sequence, and the `used == 3` test keeps the lookahead in bounds. ASCII takes a fast path. Code points at or above 0x10000 become surrogate pairs.

`utf16ToBytes` is the reverse. It joins proper surrogate pairs, turns each escape back into its byte, and returns false for any other lone surrogate, including DC00..DC7F, since ASCII is never escaped.

The subtle case is escapes that happen to spell valid UTF-8. For example, escapes for C3 and A9 give the bytes of é. The text é would produce those same bytes, so two texts would name one file. I could try to analyse neighbouring sequences, but round-tripping is simpler and exact. When any escape was emitted, the result is accepted only if `bytesToUtf16` of the bytes reproduces the input. Texts without escapes skip that cost.

`pathBytes` wraps this and returns an empty string on failure. An empty name matches no file, so callers fail to open it rather than opening something else, though opening a folder must check for it first, since an empty path would open the current folder. `nativePath` switches to `pathBytes` and gains a pointer overload.

Elsewhere, the file-opening call sites move to `pathBytes`. Entry names in `prepareItem` must refuse a text that names no bytes instead of replacing it. The UTF-8 general-purpose bit should not be set for names that carry escapes. The common tool probably wants path conversion helpers in both directions too.

Tests should pin down several cases:
- Invalid bytes (a lone 0xFF, a truncated lead byte, an overlong sequence) round-trip byte for byte.
- A real EF BF BD stays U+FFFD and is not escaped.
- A four-byte character becomes a pair and comes back as four bytes.
- A lone high surrogate, or an unpaired low one outside the escape range, is refused.
- Escapes that form valid UTF-8 are refused.
- `nativePath` still maps '\' to '/' and gives an empty result for a refused text.